The theme state header pulls in the editor and its widgets. Anything that only wants to hold or compare a theme's values needs a window, or at least the widget headers: a recovery copy, a file read, the packed history form. That makes such code hard to use and test without a GUI. The state type and its helpers should be free of widgets. That covers the field texts, the differences between two states, packing and unpacking, and what a new window shows. Reading a state from the controls and writing it back into them should live separately.

Today this file mixes two concerns. The pure parts are TextOf, ChangedFields, PackFields and UnpackFields. The widget parts are TextBox, which returns the name box or a size box from an Editor, CaptureTheme, which reads each slot's tick and colour, the tag of each slot but a size slot, plus the text boxes, and RestoreTheme, which writes fields back into the controls. Because of those three, the header includes theme/Editor.h, so a ThemeState can't be had without the editor. NewThemeState sits beside NewTheme in the editor-side file, which has the same problem for code that just wants the default state.

I'm moving TextBox, CaptureTheme and RestoreTheme out into a capture unit. Callers that used them switch their include to theme/ThemeCapture.h: the undo-history header, the tests, the generate and scheme code. I'm keeping the state unit widget-free. The header now needs only platform/PackedColor.h and slots/SlotCount.h. I could split just the declarations and leave the definitions here, but then this file would still depend on Editor, and that defeats the goal. The anonymous forEachField helper is needed on both sides, because RestoreTheme iterates fields too. So it becomes the public template ForEachField in the header instead of a private helper in each file. NewThemeState moves here, since it only builds a state from PlaceholderName and DefaultSize. That means this file includes theme/ThemeKeys.h, and that header must stay widget-free as well, which I should check.

NewThemeState has to give the same values as before. The name is PlaceholderName, every size is DefaultSize, and the slots are value-initialised. The comments tie it to what NewTheme leaves in the controls. NewTheme lives elsewhere and sets the boxes itself, so the two could drift apart. ForEachField must keep ascending field order. PackFields and UnpackFields rely on that order to agree on the byte layout. I'm not changing the packing, so histories already held should stay readable.

For tests, I want two checks. First, a translation unit that includes only the state header should compile and round-trip PackFields/UnpackFields without constructing a window. Second, NewThemeState should equal a capture taken after NewTheme on a fresh editor. That guards the two default paths from diverging now that they live in separate files. A capture followed by a restore of all fields should still give back an equal state.